The MPEG Layer I/II decoder source, and several neighbouring files, do not follow the project's formatting style. Function bodies open their braces on a new line. Some short functions and switch cases are spread over several lines, while some if/else branches are squeezed onto one line. Diffs come out noisy, and anyone running the formatter gets unrelated churn. I want this file, and the others touched alongside it, brought in line with the configured style. Behaviour, output samples and return values must stay exactly as they are.

The Layer I/II decoder currently decodes correctly. Its layout, though, is a mix of conventions. Constructors and free functions such as ScaleTable's constructor, scaleFactors, selectTable, decodeLayer1 and decodeLayer2 put the opening brace on its own line. dequant spreads a one-expression body over four lines. The nch == 2 branches that call dsp::synthesizeStereo or synth[0].run sit on single lines with a bare else. One switch case in the Layer II scalefactor selection, case 2, is split across three lines, even though it is a single assignment followed by break.

The same drift shows up in related files: the Layer III tables, the frame decoder wrapper, a resampler header and an MP3 test. So this is one sweep across the codebase, not a fix in just this file.

The right tool is the project's formatter with its existing configuration. Hand-editing risks inconsistency, and the pattern of changes tells me what the configuration wants. It attaches opening braces to the declaration line. It collapses short functions and short case labels onto one line when they fit the column limit. It refuses single-line if/else, so those bodies go on their own indented lines. I won't fight any of these choices or tweak the configuration to preserve the old look. The goal is for future formatter runs on these files to be no-ops.

The edge cases are all about keeping semantics intact. Collapsing case 2 keeps both the assignment to sc[0], sc[1] and sc[2] and the break, so there is no fall-through into default. The other cases stay multi-line because they do not fit. Expanding the if/else around synthesizeStereo does not change which call runs. The out offsets, s * 64 for stereo and s * 32 for mono in Layer I, stay identical, as does the o pointer in Layer II. The bound computation, the crcBytes offset and the final position checks that return -1 or the sample counts 384 and 1152 stay exactly as they are. The namespace close comment and spacing are already in the formatter's style.

In the other files the formatter also reorders includes alphabetically and realigns trailing comments in HuffEntry and Tables. It repacks the kLsfSfbCount initializer two rows per line and reflows long test expressions. Those reflows are likewise layout only. I should still check that the include reordering in the test does not depend on order-sensitive headers.

For testing, nothing new is needed. The existing decoder and MP3 tests must still pass unchanged, since any difference in decoded PCM would mean I broke something. A useful extra check is running the formatter in dry-run or check mode over these files and confirming it reports no further changes. That does not show that the build compiles identically, with no warnings introduced.